The "save the current game first?" prompt is written out twice: once before loading a saved game and once before quitting. Each copy has its own Yes/No/Cancel handling and its own rule for a save that does not finish. The two can drift apart, so loading and quitting could end up treating Cancel or an abandoned save differently. The load path also asks the file dialog for its mode with a bare number. I want both paths to behave the same way: Yes saves and then goes on, No goes on, and Cancel or an unfinished save stops. I also want the dialog mode to be readable at the call site.

Today `PopupLoad` asks a question only when `GameRunning` and `GameChanged` are both set. It calls `MessageQuery` with "MENU0004" and `kYesNoCancel | kQuestion`. On `kYes` it calls `SaveGameThroughDialog` and returns if that fails. On anything other than `kYes` or `kNo` it returns. Only then does it call `SetFileDialogMode(g, 0)` to get a file name. `QuitOfferingSave` repeats the same three-way branch with its own question key. The one difference is what happens on success: it calls `QuitGame(g, true)` where the load path goes on to the dialog. These are two copies of one decision, "may I proceed, having offered to save?", and nothing keeps them in step.

I will pull that decision into one helper, `SaveRunningGameFirst(g, questionKey)`, which returns whether the caller may go on. It returns true after a successful save on Yes, and true on No. It returns false on Cancel, on any other answer, or when the save dialog does not complete. `PopupLoad` then becomes a single guarded return before the dialog, and `QuitOfferingSave` quits only when the helper says yes. I prefer this to keeping the branches inline and merely tidying them: the quit path's two separate `QuitGame(g, true)` calls already show that both Yes-saved and No lead to the same outcome, so one boolean captures it fully. I am leaving the `GameRunning && GameChanged` check with the caller, because the quit path has its own early exit before it asks anything.

The bare `0` passed to `SetFileDialogMode` becomes `FileDialogMode::Load`. The file-dialog setup moves to a `state/FileDialogSetup.h` header, so this file's include changes with it. The `Game` struct no longer holds a `fileDialog` member, so anything that read that data needs a look. The host gains a `ChooseFile(mode, pattern)` entry. The test host can answer it through an `onChooseFile` hook, and with no hook set it behaves as Cancel. While I am in this file I will also reflow a few long lines: the DAM energy message, the `kDigits` table in `CommandForKey`, and the three-line `CommandBarClick`, which goes onto one line. None of that changes behaviour.

The edge cases are the ones the old code already handled, and they must survive. A Cancel or closed query must not open the load dialog. A Yes whose save dialog is backed out of must also stop, and must not load over unsaved work. An empty name from the load dialog still returns before `LoadGame`. I need to confirm that no `MessageQuery` result other than Yes or No slips through as permission to go on.

Tests should drive both callers through every answer. For load with a changed running game: Yes with a completed save reaches the file dialog, Yes with a cancelled save does not, No reaches it, and Cancel does not. For quit, the matching cases should end in `QuitGame` or in no quit. A test should also check that the load dialog is asked for in load mode, and that an unchanged game goes straight to the dialog without any question.